On the process settings page, the length fields (outer diameter, wall thickness, lining thickness) do their own conversion between typed numbers and device counts. The decimals are hard-wired in the page: two for metric, four for inches. These lengths should follow each field's declared scale, the same way scaled word fields do. Then display and write cannot drift apart, and the page stops keeping its own copy of the conversion rules.

Today Form1::LengthBytes builds the write bytes itself. It checks gUnitFlag, cuts to 2 or 4 decimals with TruncDecimals, and multiplies by 100 or 10000. It passes the result through DoubleToText/TextToDouble so that 12.34 gives exactly 1234, checks the 32-bit range, and calls LngToBytes. ShowLength takes a raw count, so the read side probably repeats the same scale knowledge. Field now carries a scale, and CountOf/ValueOf/TextOf cover both directions, so I can drop LengthBytes and route writes through ScaledLong with the field and gUnitFlag. A single shared lambda is not enough because each step needs its own field, so `length` becomes a factory taking the Field. ShowLength takes the BlockData and Field and reads through them.

The range_error from TruncDecimals still has to become DataRangeError, and ScaledLong keeps the int32 bounds check. Tests should pin down 12.34 to 1234 metric, inch cutting at four decimals with no carry, the int32 overflow case, and that reads match writes.